The lifting noise-reduction code unlocks, relocks and reallocates an image's host buffer through free helper functions that reach into the image's buffer fields directly. The same sequence of allocate, lock and free is also written again inside the image class. I want these buffer operations to belong to the image itself, so the rules for locked state and pointers live in one place and cannot drift apart.

Right now fl_image::allocate asks memoryAllocate for a buffer. It marks the image locked if data comes back. Otherwise it calls a file-local freeUnlockedBuffer, because a buffer that was given but never locked must be freed, not unlocked. The noise-reduction file keeps its own copies of the same logic. unlockLevelImage unlocks and nulls data. relockLevelImage calls lockProc again. reallocateImage reruns memoryAllocate, resets paddingGenerated, and frees on a refused lock. Those last two also call handleInvalidMemory. So the image's locked, data and bufferID invariants are kept in two places.

I'll move these into fl_image as unlock, relock and reallocate. allocate will delegate to reallocate when gFilterRecord is set. reallocate clears paddingGenerated, allocates, sets locked from whether data is non-null, and calls freeBuffer when it is not. That makes the local freeUnlockedBuffer redundant, as long as freeBuffer also skips unlocking when locked is false. I need to confirm that. unlock does nothing if there is no buffer or it is already unlocked. relock does nothing if the buffer is already locked or bufferProcs is missing. I'm keeping handleInvalidMemory out of the class. Callers check it afterwards, so the alert and memFullErr decision stays with the pipeline, and a refused relock still leaves data null for it to catch. Tests should cover a refused lock on reallocate, which must free and not unlock. They should also check that unlock followed by relock restores data, and that repeated unlock or relock calls do nothing.